The web page's animation does more work than it needs to on replay. The player renders 16 frames once per change and then loops over them. Today every frame shown is converted to canvas RGBA bytes and handed to the page, including replayed frames the page has already painted. That wastes conversion and copying on every tick of an endless loop. The page should get new bytes only for a frame that was just rendered, and a replayed frame should be identified by the player's slot, so the page can repaint it from bytes it keeps. The view should also not write its frame buffer until a frame is actually rendered.

Today RecordingView::ShowFrame calls RasterToRgba on every frame the controller shows and writes into a vector that the constructor sized and zero-filled. The view cannot tell a frame the player rendered just now from one it replays out of its cache, so the page has to treat every frame as new bytes. The player already knows which case applies. WaveParameters carries FramePos, the slot 0..15 being shown, and NeedsRender, which is true while a pass renders frames after a change. So the view needs the player's parameters. I'll give the constructor a const WaveParameters& and store it. In Session, params_ is already declared before view_, so member initialisation order lets view_(params_) work. I'll note that next to the member so nobody reorders it.

In ShowFrame I'll always record frameSlot_ from FramePos. I'll convert to RGBA and raise a new change bit, kFrameRendered, only while NeedsRender holds. kFrameChanged still fires for every frame shown. The page can then paint a replayed frame from the bytes it kept for that slot. An alternative would be to keep sixteen RGBA buffers on the C++ side, but the page has to hold the canvas data anyway, so one buffer plus a slot number is enough. I'll switch the buffer from a zero-filled vector to an uninitialised unique_ptr array. Nothing reads it before the first rendered frame, and leaving it untouched avoids faulting in those pages at startup.

The edge cases all come from changes in the middle of playback. A new amplitude during replay, a shape change halfway through a pass, and a shape change while stopped all start a new pass. After any of them, the slot kept by the page must be overwritten before it is replayed. This only holds if NeedsRender stays true for the whole pass and the last pass fully covers all 16 slots. That is the player's behaviour, and I'm relying on it. The script also needs the slot and the new bit. The C glue should expose kFrameRendered in the panel table, and the slot should go with the change bits, probably in one status read returned by tick and event calls.

The tests should check three things. During the first pass, FrameSlot equals the frame index and every frame sets kFrameRendered. On a replay tick, the slot goes back to 0, kFrameRendered is clear, and Rgba still holds frame 15's bytes. The stronger test keeps bytes per slot and runs a script of ticks, amplitude and shape changes, steps and play. For every shown frame it asserts that the slot matches Controller().Shown().Frame and that the kept bytes equal the expected render.